The virtual environment always gives its real environments ODBC version 3, whatever version the application set, yet answers SQLGetEnvAttr with the application's value. As a result, an application that asks for ODBC 2 or 3.80 sees real-driver behaviour unlike a direct connection, for example in SQLSTATEs, catalog columns and searched-UPDATE results. The real environments should work under the application's own version. An undefined version should be refused up front, when it is set.

Today setAttribute keeps SQL_ATTR_ODBC_VERSION only so that getAttribute can echo it back. attachConnection always sets SQL_OV_ODBC3 on each new real environment and then applies the other kept attributes. The real driver and real Driver Manager choose behaviour by version: ODBC 2 SQLSTATEs and catalog columns, SQL_SUCCESS for a searched UPDATE that changes nothing, and a warning for 3.80 on a driver without it. Because of this, forcing 3 makes results differ from a direct connection. Instead, attachConnection should look up the kept version and pass it first. It falls back to ODBC 3 only when none was set, which only a caller other than a Driver Manager can do. Its error text should stop saying "version 3".

Forwarding the value makes validation matter. A bad version would otherwise be refused by the real Driver Manager only when the first connection is allocated. So setAttribute should reject anything other than SQL_OV_ODBC2, SQL_OV_ODBC3 and SQL_OV_ODBC3_80 with "HY024" and keep the earlier value. The header comments need rewording to match. Tests should set ODBC 2 and then an invalid value, expect "HY024" and a read-back of 2, and check that the real environment reports 2. I also want a check that detecting the real driver's kind through the real connection still works under every version. That holds for both an ANSI and a Unicode driver.